The command-line help is hard to read and not always helpful. In `qob --help` each command's synopsis and its description run together on one line. `qob reg --help` (and the same for the other command groups) only says to go and read `qob --help`, when it should list that group's own commands. A mistyped subcommand such as `qob reg rename A B` gets a vague parser error instead of "unknown command 'reg rename'". Usage errors repeat the whole description, not just the synopsis. Help should read cleanly at every level and errors should name the wrong command exactly.

Today `commandList()` sorts the whole command table and prints each entry as "qob " followed by the raw usage string, then appends the exit-code table. A usage string holds two things: the synopsis, then a run of spaces, then what the command does. Printed raw, both land on one long line. The same raw string becomes the CLI11 description of each leaf command. The usage error after a `CLI::ParseError` also prints all of it after "usage: qob", so the description leaks into what should be a synopsis. Group nodes built in `subcommandFor` only get the description "qob X COMMAND; qob --help lists them", so their own help lists none of their commands.

The fix starts with splitting a usage string into synopsis and description in one place. I split at the first run of three spaces and skip the rest of the spaces. A usage with no such gap is all synopsis with an empty description. If the gap runs to the end, the description is also empty. With that split, the list prints each command as "qob SYNOPSIS" with the description indented on the line below. A leaf's description becomes "qob SYNOPSIS" plus the description on its own line. The usage error shows only the synopsis. I make `commandList` take a name prefix so a group node can carry a footer listing just its members (prefix "reg " and so on), followed by `kCommandExitCodes`. The root footer becomes the full list plus the exit-code table, which `commandList` no longer appends itself. I also relabel CLI11's "SUBCOMMAND" as "COMMAND" so the help uses one word throughout. I considered hand-writing per-group help text, but deriving it from the command table keeps it from drifting.

The unknown-command check is the other gap. `commandWord` takes only the first non-option word, and `isCommandWord` accepts it if it is a command name or begins one followed by a space. So "reg" passes, and "rename" falls through to CLI11, whose message only mentions "rename". I want the check to look at the full command words. It finds the first word that is not an option and not the value of `--prefix`, or the word right after "--". If that word begins some command name followed by a space, it is a group, so the next word is added. Then the check requires an exact match in the table. The edge cases need care. If the group word is last, or is followed by something starting with "-" (such as `qob reg --help`), I return nothing and let CLI11 handle it, since the group already requires a subcommand. If no command word is found at all, I also return nothing.

For `--help`, the current code walks to the first selected subcommand at each level and prints that node's help. CLI11 probably already produces the selected subcommand's help when asked from the root, so I print `parser.app().help()` and drop the manual walk. I still need to check that `qob reg --help` shows the group footer and that `qob reg export --help` shows the leaf.

Anything that depends on the old first-word behaviour needs a look, along with any help text in the docs. The usage strings in the command table must keep their run of spaces, or their descriptions will silently fold into the synopsis.

Tests should pin down that `reg rename A B` exits with code 2 and the message "unknown command 'reg rename'". The existing cases must keep their codes: "frobnicate" still reports unknown command, and an empty command line still shows "Exit codes:". I would also check that a group's help lists only that group's commands, that descriptions sit on their own line, and that a usage error shows only the synopsis.